When MIDI controllers are hooked up to the tweak window, the user gets no word on what happened to the MIDI input. No system, no device, or which ports are heard all look the same. The tweak window's notice line should say which of these it is, and should point to standard error when there are more faults.

This file holds the user-facing message strings as inline constexpr char arrays, for things like restoring the sequence and the recovery file. Controller support is being wired into the document. AttachTweak calls AttachControllers, PollDocument calls PollControllers, and DocumentFrame calls ControllersFrame. The controller code needs wording for the tweak window's notice line once the MIDI input has opened. I keep those strings here beside the other messages, not inline in the controller code. That way the wording stays in one place and follows the same style as the rest.

Several outcomes need a string. One is no MIDI system at all; the text names the ALSA sequencer or JACK so the user knows what is missing. Another is a system but no controller, which tells the user to connect one to quarnel:in. A third is listening, a prefix followed by the ports' names. The last is a suffix for when more faults happened than the line can show, which sends the reader to standard error. Following kMsgRecoveryNotWritten, I mark the prefix with a comment saying what gets appended. A test should probably check that the notice shows the right text for each case, including the suffix.